The updater gives the product only about a second to end after asking it to close or quit. A program that is still saving is then treated as running, and the install goes ahead while it runs or it never comes back afterwards. The restart decision should be made once the install has ended, whatever its outcome. The product should be started only if it ran before the shut-down and no longer runs, and never twice. Separately, the agent should never start a successor once a stop has been asked for.

Today ShutDownProduct waits kProductGoneWaitMs, one second, after every method except "Don't Shut Down". RunAutoUpdate fixes restart from GetRestartProcess() and shutDown.state == 2 right after the shut-down. A product asked by WM_CLOSE or WM_QUIT that needs longer to save is still counted as running (state 1). If it ends during the install, it is not restarted. A politely asked program deserves a much longer, pumping wait, so I give ShutDownProduct a closeWaitMs parameter that defaults to kProductCloseWaitMs, 30 seconds. Only the Close and Quit methods use it; termination and unknown methods keep the one-second wait. The parameter also lets the test tables shorten the wait to 2000 ms, and their min/max bounds for ignored closes move accordingly.

The restart moves to after the install and the cleanup of the fetched file. It becomes GetRestartProcess() && state != 0 && !IsProductRunning(product). A product that ended late still returns, and one that still runs is not started a second time. I check IsProductRunning again just before StartProduct, because the inform dialog can sit in between.

ReStartAutoUpdateExe guards with StopCountdown <= 0. That wrongly lets a restart through when a stop is due right now (countdown 0), and it ignores MainLoopEnded. I add IsStopAsked, which is true when StopCountdown >= 0 or MainLoopEnded, and use it. A stop that arrives while the successor starts should end that successor again; that part of ReStartAutoUpdateExe still needs writing. Tests should pin the close wait, late-ending and still-running products, MainLoopEnded, and a stop fired by a timer mid-step.